In the Open dialog, typing or pasting the full name of an existing file does not work when the file filter currently shown hides that file. If the Audio filter is selected and I paste the path of a .wav file, Open stays greyed out, and I have to switch the filter first. The Windows dialog accepts any existing file typed in, and refuses a missing name with a "File not found" message when Open is pressed. The Qt dialog should behave the same way. The filter index returned should stay the filter that was shown.

Right now ShowOpenFileDialog builds a plain QFileDialog and sets its file mode to ExistingFile. In that mode Qt checks the typed name against what the current name filter lets through, so a file the filter hides counts as not selectable and the Open button stays disabled. There is no flag for "existing but filtered out" in that mode, so I can't fix this by adjusting settings. I will switch the dialog to AnyFile, which enables Open for any text. Then I do the existence check myself in a small QFileDialog subclass that overrides accept(). For each entry in selectedFiles(), if QFileInfo says it does not exist, the override shows a QMessageBox::warning titled with the dialog's window title, with the name and "File not found. Check the file name and try again.", and returns without closing. Folders exist, so they pass to the base accept(), which navigates into them. That keeps the old behaviour for folders.

The filter index should keep reporting the filter that was selected, not one matching the chosen file's extension. I expect the existing code that reads back selectedNameFilter to do that unchanged, but the test should confirm it.

The test needs a temporary folder holding lesson.wav and lesson.mp3. The request uses filters for mp3 first and wav second. From a zero-delay timer, the test finds the active modal QFileDialog and waits until its listView shows exactly one row, which proves the wav is hidden. It types a missing .wav path into fileNameEdit and clicks Open; the dialog must still be visible. The existing BoxAnswerer should dismiss the warning that appears. Then the test types the real wav path, records that Open is enabled, and clicks it. The checks are: ShowOpenFileDialog returns true, the dialog stayed open for the missing name, Open was enabled for the wav path, fileName is the wav path, and filterIndex is 0.